Every program should refuse, at its start, a settings-file variable that names something which is not a file: a folder, a named pipe or a device. It should say so in words naming the variable and the path, and leave the database exactly as it was. The start-up test does not cover these targets today. A pipe that no program writes is the dangerous case: a program that opens it to read waits forever. Each program must be shown to refuse such a path by what it is, before it opens it.

The start-up test runs real processes of each program against a list of targets. Each target is built by a small lambda that returns the path the variable will name. The test compares what each target holds before and after the run using `Bytes`, which opens the path with an ifstream and reads it to the end. That works for the regular files and symlinks the list holds now. It breaks for the targets I want to add. A FIFO with no writer blocks the open, so the test itself would hang. `/dev/zero` never ends. A folder gives nothing useful when read.

So `Bytes` has to stop reading anything that is not a file. I take `fs::symlink_status`, not `fs::status`, so that a link is still judged as a link and goes on being read through the ifstream as before. A path that exists but is neither a regular file nor a symlink is reported only by its type number. That number is enough to show nothing turned it into something else. A path that does not exist still falls through to the ifstream and reads as empty, as it does today.

I add four targets before the stray-line case: a folder created as `settings.d`, a FIFO made with `mkfifo` at mode 0600, and `/dev/null` and `/dev/zero`. `mkfifo` needs `sys/stat.h`. The check on `mkfifo` uses EXPECT rather than ASSERT, since the lambda must still return a path. The test should pin down that each program's refusal names the variable and the path. It should also show that the run ends, so that a program which opened the pipe fails by hanging in its own process rather than passing.